The word table's parser accepts a row whose id is already taken by an earlier word, or whose id is how another sound is named: "yes", "no", a letter's number such as "12", or a syllable's code such as "2a". An id names the word's recording and, on the command line, its voice, so such a row gives a name that is ambiguous or can never be reached. These rows should be left out, with a problem that says why.

Right now `parseWordTable` checks the id only against `^[a-z0-9_]+$`. "yes", "2a" and "12" all pass it, and nothing stops a second "shams". Command-line names are resolved by trying letters and syllables before words, so a word with id "2a" would never be picked, and a repeated id could reach only one of its words. I will reject two kinds of id. The first is any id that matches the form of another sound's name: yes or no, or digits with an optional a, i or u. I match that form with a pattern instead of calling the voice lookup, so the parser does not depend on the voice code. The second is any id seen earlier in the table, which I track in a set. An id goes into that set only once its row is accepted. That way a row dropped for some other reason, such as a missing field, does not block the id for a later good row.

The existing test, `rowsThatAreNotWholeAreLeftOut`, should gain four rows after the current bad rows and before the blank line: a second "shams", then "yes", "2a" and "12". The problem count goes from 5 to 9. Problem 5 must say the id is taken by an earlier word, and problems 6 to 8 must say it is the name of another sound. "bayt" must still come out as the second word.